Extracting several streams from one clip today means one full read of the transport stream per PID, so saving video plus audio costs roughly the sum of each single extraction. We want all chosen streams written in one pass, producing the same files as separate extractions would. The benchmarks need a way to measure that pass against the slowest single-PID extraction of the same clip.

The benchmark file already has BM_ExtractVideoToNull, which times one Extraction of PID 1011 with its output sent to /dev/null. Extraction is becoming multi-output: it accepts a vector of ExtractionRequest, keeps one entry per distinct PID, and writes every file during a single run. I want a benchmark that states the goal directly. One pass over both streams of the clip, AVC 1011 and LPCM 1100, should take at most 1.2 times the video-only case. The per-stream overhead is then visible next to the existing number. Another way would be to add up several single-PID runs, but that measures the old behaviour rather than the new one.

To keep disk writes out of the timing, I pre-create both expected output names, clip_PID1011_AVC_x.vis and clip_PID1100_LPCM_y.aus, as symlinks to /dev/null in a temp folder. I remove any stale entry first, and I ignore errors through an error_code. The loop builds the Extraction, then calls begin, run and finish with a NullLogSink. Bytes processed counts the clip size once per iteration, so throughput lines up with the single-PID benchmark. Byte-for-byte correctness against single extractions is checked in the unit tests, not here.